The wave loader, and several song and plugin headers, build translated user messages themselves. To do that they pull in the project's text and translation header, so low-level code depends on UI-facing text handling. The loader should only report why a file was refused. The channel-loading code that shows the error should build the translated message. The user should see exactly the same error wording as today.

Right now, when LoadChannelFile has a refused file name, it calls refusal.Message(refused). That method, in the wave-loading code, returns a TextWithArgs string marked with QT_TRANSLATE_NOOP under "Pulsaro". It covers two cases: a sample rate below kMinSampleRate, and a file longer than kMaxSampleFrames, reported as minutes at 44100 Hz. Texts.h is included in that file only for this.

I will move the message into an anonymous-namespace helper next to LoadChannelFile, which already talks to ui. It switches on refusal.Kind and keeps the same format strings, the same translation context and the same arguments. The refusal itself keeps a plain Text() that returns only the reason, without "Error|" or the file name, so it can still be logged or tested. I considered passing a formatter into LoadWAV, but that is more machinery than one switch needs. The catch is that the English wording now lives in two places and has to stay in step. The None case returns an empty string, but it is only reached when refused is non-empty. I still need to check that this file has TextWithArgs and QT_TRANSLATE_NOOP available, since the other headers stop including Texts.h. A test should load a low-rate file and an over-long file and check that the message contains the file name, the rate, kMinSampleRate, or the kMaxSampleFrames/44100/60 minutes figure. It should also check that Text() has no "Error|" prefix.